The bundled folder handheld only learns which PC folder to serve from environment variables. That makes it awkward to change while the program runs, or from the settings, and risky to do with other threads active. The program needs to choose the folder itself, with the change taking effect at the next connection. VIRESKA_PDA_ROOT should still win when it is set.

Today the binding loads a remote-API library and resolves only the kBoundNames entries. The bundled folder library picks its root from VIRESKA_PDA_ROOT, then VIRESKA_PDA_DEFAULT_ROOT, then "PDA" beside the program. The only way for the program to steer it is through the environment. Setting the environment from a running program with other threads is fragile, and it would also hide the user's own override. So I want the bundled library to expose its own entry, "VireskaSetPdaRoot". The binding looks it up with dlsym next to the regular names and keeps the chosen folder. It hands that folder over just before CeRapiInit and CeRapiInitEx, and only when the init entry exists. That way a change lands at the next connection.

Other libraries, like the test stub, lack this entry and must simply not be asked. HasEntry should report on it, and ForgetLibraryForTests must clear it. Tests need to pin down several things: switching folders between connections, the environment overriding the chosen folder, a missing folder failing promptly and recovering once it reappears, and the stub library being left alone.